At the connection cap, a client that reads a large answer very slowly keeps its place when it should make room. For example, a client that reads a 32 MiB file at a byte a second is not caught. The answer's rate is measured from when the answer began, and the socket buffers at both ends take megabytes of it at once, so it looks as if the client took it all. The wanted behaviour is that a client that takes nothing of its answer for a grace makes room, much like nginx's send_timeout.

Today, `write` stamps `answer_began_` when an answer starts. Both `post` (when poll finds no room) and `wait_for_socket` call `transfer(answer_began_, writer_.sent())`, so the check is bytes sent against the minimum rate since the start. The trouble is that `writer_.sent()` counts what the kernel accepted, not what the client read. With the system's default send buffer, plus the client's receive buffer, megabytes disappear into the socket on the first write. That inflates the apparent rate, and the connection counts as keeping up long after the client has stopped reading.

I don't want to estimate how much of the buffer is still unread. I want to measure the wait itself. Each time the answer has to wait for room, I'll call `transfer(now_ticks(), 0)` through a small helper, `answer_waits`. The clock then starts from the last progress with nothing moved, so past the grace the connection is behind and may make room at the cap. That is a send_timeout between two successive writes. It only works if the writer wakes after modest progress rather than when half of a multi-megabyte buffer frees up. So the listener also has to set TCP_NOTSENT_LOWAT to a small constant (16 KiB), which makes the socket wake its writer after a few kilobytes. A client reading at a usable rate then wakes the writer well within the grace, and large answers still go out at full speed. With `answer_began_` gone, I'll drop the field and its stamp in `write`. The comments in admission.h and on `transfer` need rewording to say an answer is judged by a grace of no progress. The body path still uses its real start and byte count.

The test should add a case to the cap test with readers of a 32 MiB file that take a byte a second, using the system send buffer rather than `--send-buffer`. Newcomers must get in long before the read timeout. The pipeliner case should keep passing.